The in-memory conversion benchmark only feeds one line shape: generator-style lines such as "Data = 12.345678,-98.7654321)" with 6 to 9 decimals. Real inputs also come as "Data =(25.09682372,-170.99612812)" with exactly 8 decimals, and the line loop now has a fast path next to the general one. The benchmark cannot tell us how each shape performs, or what the fast path gains over the general path on the same data. I want it to cover both line shapes, each timed both with the fast path and with every line forced through the general path, so the gains are measurable.

Today BM_ConvertInMemory builds 2000 Label lines, each followed by 50 Data lines. A small LCG, where next() returns the top bits of the state, drives the values. Latitude is a draw modulo 180000000 scaled by 1e-6 and shifted by 90, and longitude works the same way with 360000000 and 180. Each line is printed as "Data = %.*f,%.*f)" with a random precision from 6 to 9. That is one shape only, and convert_point_list is called without any say over which path handles the line. So the numbers mix whatever the shortcut accepts with whatever falls back, and there is nothing to compare against.

I make the benchmark take two arguments. The first picks the line shape: 0 keeps the generator form, and 1 writes "Data =(%.8f,%.8f)" with a fixed 8 decimals. The second picks the path: 1 forces general_only and 0 uses with_shortcut. Registering all four pairs with Args gives shape × path in one run. I would rather pass the path choice into convert_point_list than build a second benchmark binary or toggle a global, because a parameter keeps both variants in the same process on the same input. That means convert_point_list needs a parameter of a line_paths type with those two values. I still need to check that it exists there and that the default callers keep the shortcut.

The 8-decimal shape needs care. If I scaled 1e-6 units and printed them with 8 decimals, the last two digits would always be zero. That is unrepresentative, and it could flatter a digit-parsing loop. So the unit becomes 1e-8 in that mode, and every printed decimal carries a real digit. But 180/1e-8 is 1.8e10, and next() returns only the top 31 bits, which is too few to cover that range. I combine two draws as (next() << 31) ^ next() before taking the modulus, and I cast the bound to uint64_t. I use the same combined draw in the 1e-6 mode too, so the code stays uniform. This consumes the random stream differently than before, so the shape-0 data is no longer byte-identical to older runs. That is acceptable for a benchmark, but earlier figures are not strictly comparable.

The rest stays as it is: the 2000 × 51 items count, bytes processed from file.size(), and the sink that drops output. The comment above the function should describe both shapes and both arguments. Separately, the external measuring helper should report user and system seconds alongside wall time. That way whole-program runs can be split into CPU work and system calls, which complements this in-memory view.

The benchmark itself asserts nothing, so a unit test should pin down that both paths give byte-identical output on both line shapes. That includes negative values, 6 to 9 decimals, the parenthesised form, and Label lines in between. A shortcut that is faster but wrong would look great here.